The list box's scroll bar repaints every time its range is updated, even when the slider ends up the same size and in the same place. With a steady stream of rows this costs drawing time for no visible change. The list box should repaint its bar only when it actually looks different, as the log box already does, and scrolling must keep working as before.

Today UpdateScrollRange takes verticalScrollBar() and calls setSingleStep, setPageStep and setRange one after another. Each setter goes through sliderChange and schedules a repaint, including the in-between states. The log box solved the same problem with a private scroll bar class. That class sets the range, page step and optional jump to the end with sliderChange muted, compares the slider rectangle and end flags with what was last painted, and updates only on a difference. Copying it would duplicate code, so I am moving it into a shared TLookScrollBar with a helper, SetLookScrollBar, that installs it on a scroll area. The log box and the list box both use it. TListBox gets a forward declaration and an FBar member. UpdateScrollRange calls FBar->Set with the maximum, VisibleRows() as the page step, and false for the jump to the end, because a list should not follow new rows. It keeps setSingleStep(1), which does not change the look.

The catch is that QAbstractItemView wires its own vertical bar's actionTriggered and valueChanged to verticalScrollbarAction and verticalScrollbarValueChanged. A replacement bar probably loses those links, so I connect both again by hand in the constructor. A test should check that the wheel, the keys and dragging still scroll the rows, and that a shrinking model clamps the value and moves the view. It should also check that the bar skips repainting when rows are added but its slider look does not change.